The process-wide object-names holder can only be reached through the set and get wrappers, because the accessor lives privately inside the implementation file. Other parts of the program, and tests, need a reference to that same single holder. It has to stay the one never-destroyed instance, so threads still running at exit can keep reading it.

Today a file-local helper, process_names(), lazily builds an ObjectNamesHolder with new and deliberately never frees it. Its comment notes that detached threads may read it during exit. set_object_names and loaded_object_names both forward to it. The helper sits next to other internal helpers like lower_case_code and unit_index, so it is probably in an unnamed namespace and invisible outside the file. Callers therefore cannot get at the holder itself, only at the two wrappers.

I'll move the accessor out of the internal section and give it a less generic name, process_object_names, since it will now be declared in the header beside the wrappers. Adding a wrapper for every holder operation would grow the interface for no gain. The function-local static and the leaked pointer stay as they are, so initialization is still done once, and the never-destroyed guarantee the header comment promises still holds. Both wrappers keep working by calling the renamed accessor. A test should check that repeated calls return the same holder address, and that after set_object_names, process_object_names().get() equals loaded_object_names(). Any other callers of the old name still need a look.